The audit trail stores each event's time as a local time key with no record of the UTC offset in force when it was written. Entries made across a daylight-saving change or from machines in different zones become ambiguous or misordered when read back. Each record should keep its offset, and the log view should show it. Rows written before the upgrade carry no offset and should still read plainly.

Today `record` binds `timeKey(at)`, action, subject and detail into `AuditLog(at, action, subject, detail)`. `entries` selects id, at, action, subject and detail, so whatever offset the local clock had is lost. The fix is to bind `at.offsetFromUtc()` into a new `utcOffset` column. Storing UTC keys instead would change the meaning of every existing `at` value and of any filters or ordering built on it, so I keep `at` as it is and add the offset beside it. The schema upgrade has to add `utcOffset integer` to AuditLog and raise the version to 4. Rows that already exist get NULL there.

When reading, I put `utcOffset` at the end of `kSelectColumns` so the existing column indexes stay the same, and read it at index 5. NULL has to mean "unknown", not zero, because 0 is a real offset (UTC itself). So `offsetKnown` comes from `!isNull()` and `utcOffset` from `toInt()`. The model's time text then adds a suffix such as "UTC+08:00" only when the offset is known. Tests should pin down that an upgraded version-2 row dumps its offset as NULL, that the table's SQL includes the new column, and that the expected schema version moves to 4.